Creating a temporary file in a folder today takes two steps. The name-forming routine creates an empty file exclusively, closes it and returns only its name. Callers that need to write, such as the sibling-temporary helper used before replacing a file, then open that name again. Between the close and the reopen, the name can come to point somewhere else, for example a link put there, and the caller's writes would then go to a different file. We want a way to get the freshly created file already open for reading and writing, so the caller's data reaches that file and nothing else.

Today TemporaryFileName forms names from the first three characters of the prefix and a hex number of up to four digits, starting from the steady clock. It tries successive numbers, skipping zero, and creates each one with O_CREAT | O_EXCL, write-only. When it finds a free name it closes the descriptor and returns the name. CreateSiblingTemporary calls it with "~VO" and then reopens the name with O_RDWR. If that reopen fails, it unlinks the name. The weak spot is this gap. The descriptor that was known to be ours is thrown away, and the second open follows whatever the name refers to by then.

The fix is to hand back the descriptor from the exclusive open itself. I'll add CreateTemporaryFile(folder, prefix, name*), which runs the same numbering loop but opens with O_RDWR instead of O_WRONLY and returns the fd, writing the chosen name into the out parameter. It also adds O_NOFOLLOW. O_EXCL should already refuse an existing entry, but O_NOFOLLOW means a link at that name is never followed, whatever the platform does with O_EXCL. I'll pull the name formatting out into a small TemporaryName helper in an anonymous namespace so both routines share it. Error handling stays as it is. A missing folder sets OS_ERROR_DIRECTORY. Any errno other than EEXIST is recorded with the candidate path. Running out of numbers sets OS_ERROR_FILE_EXISTS. Each of these now returns -1.

TemporaryFileName keeps its contract. A nonzero unique number still only forms the name. With zero, it calls the new function and closes the fd, so existing callers that only want a name behave as before. CreateSiblingTemporary becomes a thin wrapper. It keeps its stat of the folder on failure to record a missing folder, and it drops the reopen and the unlink. The header needs a declaration and a comment saying the file is created exclusively and a name that already exists, link included, is never opened.

Tests should pin down a few things. The returned descriptor must be readable and writable. Data written through it must show up under the returned name. A symlink already sitting at a candidate name must be skipped and left untouched. A missing folder must still give -1 with the directory error. Other call sites of TemporaryFileName that reopen the name probably deserve a look too.